The "choose output directory" dialog for converted music files exists twice: once in the converter window and once in the app delegate. The two copies have already drifted. For example, they persist the settings at different points when storing the folder permission fails. Picking an output folder should behave the same from either entry point. That means the same panel, the same permission storage and alert, and the same remembered last directory, so a fix to one path cannot miss the other.

Both HVConverterWindowController::doSelectDirectory and HVAppDelegate::doSelectDirectory build the same OpenPanelRequest: folders only, single selection, folder creation allowed, same message and prompt. They return nothing if the panel is cancelled or yields no paths. Otherwise they log the path, try HVFolderGrant::makeBookmark, and store the bookmark under kConvertBookmark. On failure they log the error and show the "could not be stored" alert but still use the folder. Finally they set the last open directory. The differences are small but real. The window controller calls defaults_.synchronize() only inside the success branch. The delegate calls it unconditionally, and its comment says the earlier grant stays in place. The window also uses its own globals_ member and lastOpenDir() as the start folder. The delegate uses HVGlobalData::theGlobalData() and a start folder passed in by the caller.

I'm pulling this into one free helper, chooseOutputFolder(startFolder, globals, defaults), in a new Converter/ui/OutputFolderChoice header. It returns an optional path. A free function fits better than a method on either class because the two callers hold the globals and defaults objects differently. Both callers become thin. The window controller keeps only its combo-box update: it adds the text if findText misses, then sets it as current. The delegate just returns the result. I plan to synchronize unconditionally, as the delegate does, so both paths match.

Tests should cover three things. Cancel or an empty selection returns nothing and leaves defaults and the last directory untouched. A valid folder stores the bookmark and updates the last directory. A failed bookmark shows the alert but still returns the path and updates the last directory.